The security component's internal helpers and the bodies that RunPublic runs return a plain int16_t. Failures come back through the frame (f.Fail, f.CalleeFailed, f.Result), but success is often a bare `return 0`, and nothing stops someone returning any raw integer that never went through the Frame. That makes it easy for an outcome to skip the frame's bookkeeping without anyone noticing. Every helper and frame body should only be able to hand back outcomes produced by the Frame, so a stray literal fails to compile. The codes callers see must stay exactly the same.

Today helpers such as PrefixNode and CacheMask, and the lambdas passed to RunPublic in SecGetAccessMask, SecCheckAccess, SecIntInvalidateCache and SecReset, are all typed to return int16_t. Their failure paths already go through the Frame: f.Fail for bad parameters, f.CalleeFailed when HeapAllocate or LinkObject fails, f.Result for a code from elsewhere. The success paths are mixed. The lambdas end in f.Done(), but the helpers end in a bare `return 0`, and PrefixNode also returns 0 on a cache hit. Callers check these values either with `rc != 0` or by truthiness and pass any nonzero value back up.

The problem is the return type. Because it is int16_t, any integer fits. A literal 0, or a SEC_RC copied straight from a callee, can leave a frame body without the Frame knowing about it. The code works now only because everyone writes it carefully. I want a return type that only the Frame's own methods can produce. Then a bare literal in any of these functions becomes a compile error rather than a convention someone has to remember. That type is qx7sec::Reported, which Done, Fail, CalleeFailed and Result have to return.

I could keep int16_t and add a lint rule or a review checklist. That catches nothing at build time, though, and the helpers already take Frame& f, so asking them to end in f.Done() costs nothing. The alternative would be a separate success token that does not come from the Frame, but that brings back the same gap in another form. With one type, the signatures tell the whole story.

Call sites have to keep working without changing behaviour. The `if (const int16_t rc = ...; rc != 0) return rc;` pattern becomes `if (const qx7sec::Reported rc = ...) return rc;`. That relies on Reported testing true exactly when it carries a failure, so it probably needs an explicit bool conversion. The same pattern appears for TokenFromHandle, ValidateToken, PrefixNode and CacheMask. In SecCheckAccess, `rc == 0 ? f.Done() : f.Result(rc)` still works as long as both arms have the same type. There, rc stays a SEC_RC because it comes from AskMask, a public call. Other files change the same way: LoadState (including its SECERR_NOT_FOUND case, which is treated as success), ReportState, ChangeOwner, BuildMask, ACLMask, TokenFromHandle, and the RunPublic bodies of SecGetState and SecIntGetAM. RunPublic has to accept lambdas that return the new type. The SecCheckAccess lambda also needs re-indenting, because its opening line no longer fits.

One edge case needs care. The helpers share the public call's Frame, and success there now calls f.Done() in the middle of the body rather than returning 0. I still need to check what Done does beyond producing the value. If it writes an exit trace or marks the frame finished, then calling it from PrefixNode and then from the lambda would trace twice, or would end the frame before work such as FindCachedObject and CacheMask has run. If Done only builds the success value, none of this matters. The trace and detail paths in PrefixNode ("Prefix %S found in cache" and "added to cache") should stay exactly as they are.

Tests should show that nothing visible changes. SecGetAccessMask should return the same mask and code on a cache miss, on a hit, and on the internal-token path. SecCheckAccess should still set out_granted from the first AskMask, even after the re-evaluation for a first denial, and return the code of the last AskMask it made. SecIntInvalidateCache should still return success for SEC_PRIVILEGED_TOKEN. A heap-allocation failure in PrefixNode or CacheMask should still reach the caller as the callee-failed code. For the compile-time guarantee, a check that `return 0;` inside a frame lambda no longer compiles would pin down the point of the change.